The bulk transfer benchmark reports the sender's total CPU time per GiB, but that one number mixes time spent in our own code (encryption, copying, framing) with time the kernel spends on the sender's behalf in socket writes. When the encrypted and plain runs differ, it is unclear whether the cost sits in user space or in system calls. The benchmark should also report the sender's system CPU time per GiB, alongside the existing counters, so the two can be compared.

Right now bulkTransfer takes processCpuSeconds() before and after each timed transfer, sums the difference into cpu, and reports it as sender_cpu_s_per_GiB. It also samples scheduler waits and voluntary switches through schedSample. processCpuSeconds reads getrusage(RUSAGE_SELF), which already has ru_stime, so the kernel-side share is available. It just never gets reported on its own.

I want a second helper that returns only ru_stime in seconds. Each iteration should bracket the same window with it and add the difference into a new sys accumulator next to cpu. At the end, sys is divided by the same mib / 1024 factor and reported as sender_sys_s_per_GiB, so it can be set directly against sender_cpu_s_per_GiB. I prefer this over changing processCpuSeconds to return a pair. That would touch every existing caller, and a small separate reader keeps the existing counter exactly as it is. Reading getrusage twice more per iteration costs little compared with a bulk transfer. RUSAGE_SELF covers the whole process, so if the receiving peer runs in the same process its system time would be mixed in too. That probably needs a look, though the existing cpu counter has the same scope, so the two stay comparable.

A check should confirm that the new counter appears for both the encrypted and plain runs, is non-negative, and never exceeds sender_cpu_s_per_GiB for the same run. Both come from the same window with sys taken as part of the total. It should also confirm that the existing counters keep their names and meaning.